Today the readers print their own warnings, such as "BAD MAGIC NUMBER!" and the damaged-file line, straight from inside the parser. Bytes that follow the last record are dropped without a word. I want the readers to only report what they found, so that callers and tests can decide what to say. Leftover bytes should be surfaced too, rather than silently ignored.

Right now readCraftingData calls qWarning in two places: when the magic number is wrong, and when the stream breaks part-way. In the damaged case it prints the position and the counts of groups, processes and requirements. It also sets status Loaded even when bytes remain after the last group, and says nothing about them. Because the warning lives in the parser, every caller gets that text whether it wants it or not. A command-line check that wants its own wording, prefixed with the file name, can't suppress or reshape it. The tests also have to match warning strings instead of the report.

So I'll drop both qWarning calls, since the report already carries the status, damagedAt and counts. I'll also record in.remaining() in a trailing field when loading succeeds. The help reader gets the same treatment. The loader probably becomes the one place that turns a status into a warning, with a per-format damaged message. It still needs to warn on bad magic, and it should mention trailing bytes. Tests should pin down that a foreign file yields BadMagic with no warning. An empty tree followed by four extra bytes should report 4 trailing. A damaged file should report its stop position and kept counts through the report. The header comments that promise printed warnings need rewording.